The replay control assumes every recording runs at 25 frames a second. On recordings at other rates, such as 50 fps or NTSC's 29.97, the times shown in the progress display are wrong. Jumping to a typed time lands in the wrong place, and the edit test starts playback the wrong distance before the mark. Replay should use the recording's own frame rate for the time display, for time search and for the three-second run-up before a cut mark, so that times and jumps match what the viewer actually sees.

Right now cVimoraReplayControl turns frames into time with the fixed helpers. EditTest backs off by SecondsToFrames(3). TimeSearchProcess divides shownTotal and shownCurrent by FramesPerSec and multiplies the target seconds back by it. ShowProgress formats with IndexToHMSF. All of these are built on a single constant rate. A 50 fps recording therefore shows twice its real length, and a typed time jumps to the wrong place. Other parts of the plugin, such as the silence settling, the recording list and the tests, are moving to a rate object built from the recording (cFrameRate). This control should use the same one, so the whole plugin agrees on a recording's rate.

The constructor already opens a cRecording from fileName to load the marks, so I can build the rate from that same recording and keep it as a member. Every later conversion goes through it: rate.Frames for the three-second run-up and for the search target, rate.WholeSeconds for total and current, and rate.Text for the total and current strings, with showFrames passed through. The rate is only set when fileName is non-null. The member's default therefore has to be sane, probably 25, and the header needs the new member. cFrameRate falls back to 25 for a rate that is zero, negative, NaN, infinite or absurd, so a bad info file cannot cause a division by zero here.

For NTSC, WholeSeconds and Frames do not cancel out. The other file's tests expect 10 seconds to give 300 frames and 2997 frames to give 100 seconds, so a round trip can be a frame off. That is fine for a jump target. The tests should pin that a nonsense rate counts as 25, how NTSC rounds, that Frames clamps at INT_MAX and INT_MIN, and that the text for 2997 frames at 29.97 fps reads "0:01:40.00".